The "Таблица" tab in the main window is only a placeholder. It shows an empty grid with disabled buttons ("Реверс", "Распечатать...", "Редакт. >>", "Экспорт в Excel") and a hidden progress bar. It never displays the accumulated analysis results, and none of its controls do anything. Operators need this tab to show the results table kept by the system, to follow new rows as they are appended, and to edit or clear entries. It should use the configured font and table font size, and its layout settings should be kept between sessions along with the window placement.

Right now the main form builds the table tab itself in build_table_page. That routine makes a bare QWidget with a row of push buttons, all disabled and one of them hidden. It adds an invisible QProgressBar, a disabled export button, and an empty QTableWidget named grTextValues with editing switched off. Nothing connects any of this to system_.results_text(), so the tab can never show results. The form only needs QProgressBar and QTableWidget for this stub.

Filling that QTableWidget inside the main form would pile model logic, editing, row deletion, clear dialogs and painting concerns onto a class that is already large. A QTableWidget also copies every cell into items. That fits badly with a results table that keeps growing and has to repaint fast on each append. So I'm moving the page into storage::ui as its own widget, TTablePage. It builds on the results-table text, uses the operator for questions, and has a model/view grid with its own delegate and view. Its dialogs for clearing the table and deleting rows live next to it. The main form keeps a pointer, table_page_, declared through a forward declaration in the header. It creates the page where build_table_page used to be called and drops build_table_page and the two includes it needed. The old name grTextValues stays on the new grid, so tests can reach page->grTextValues.

The main form also has to drive a few things. The font comes from settings, so start_up calls apply_font with the font name (run through q) and table_font_size. I call it right after workstation_.start_up() and before the panels are shown and any first-start wizard runs, so the font is in place from the first paint. The page probably keeps column widths or similar in the placement file. So load_placement passes the ini file to table_page_->load_settings, and save_placement calls save_settings before file.save(), which means a single save writes both. The load call comes after the placement read and before setGeometry. That order probably doesn't matter, but it keeps all file reads together.

Edge cases to check: table_page_ must exist before load_placement and start_up run. It is built in the constructor, which should hold, but I need to confirm the constructor order. Growing the table while the view scrolls past the bottom should not force a full relayout. Editing should commit only on Enter and drop the text on Tab or on focus loss.

Tests should run on the offscreen platform. The clear dialog should enable erase only once its checkbox is ticked and accept only on the second press, with the bold "СТЕРЕТЬ !" label shown in between. The rows dialog should stay disabled until a choice is made and report zeros_only. The page itself should show appended rows from a real ResultsTable, read back through grTextValues->model().